Walking a folder tree is slow on big trees. The listing looks up every entry on its own just to report size, times and mode, and the walk throws most of that away because it only needs names and whether each entry is a folder, device or hidden. Callers that need only names and kinds should get a faster listing, and it must report those kinds exactly as the full listing does.

Today Fs_FindFirstMax builds every entry with makeEntry. For each name it joins the folder path and the name, calls lstat, and calls stat again when the entry is a link. So each name costs a full path resolution and at least one look-up. The tree walk in readDir uses only the name and the SubDir, Device and Hidden bits. I want to add an optional kindsOnly parameter that defaults to false, so existing callers are unaffected. When it is set, the kind is taken from d_type: DT_DIR gives SubDir, DT_REG gives nothing, anything else gives Device. Hidden still comes from a leading dot, excluding "." and "..", and size and times stay 0.

Two cases still need the look-up: DT_UNKNOWN, which some filesystems return, and DT_LNK. A link must keep its current rule, where a link to a file reads as the file and a link to a folder or a broken link is listed as the link itself. Even on the full path I'll switch to fstatat against the open folder, so each name costs one resolution step. readDir passes true. A test should build a read-only regular file, a hidden file, a subfolder, a FIFO, and links to a file, a folder, a missing target and /dev/null. It should then check that both listings give the same names and kind bits.